The drawing page opens to nothing useful. When the playback browser's edit command switches to it, the chosen picture appears, but the area beside it is an empty placeholder. There is no way to mark the picture, save the marks to the file, or return to the browser. The page needs a working drawing panel next to the viewer. Strokes made on the picture should be saveable back to the picture file. Return should go back to the browser, asking about saving only when there are unsaved strokes, so an annotation is never lost by accident.

Right now CreateChildren fills drawingPanel_ with MakePanel, a helper in the anonymous namespace that makes a bare, hidden, auto-filled QWidget. EnterPage for PageDrawing sets the viewer to CImageWnd::ViewDrawing and lays out the page. LeavePage hides the panel, the video window and the viewer. Nothing gives the viewer a way to take strokes, and nothing can save them, so the page is a shell. The header types drawingPanel_ as a plain QWidget*, and that also needs to become CMnDrawDlg*. Tests need to reach it, so I'll add a DrawingPanel() accessor.

My plan is to build the stroke logic as a CDrawingMode bound to the viewer and hand ownership to the viewer through SetDrawing, as a unique_ptr. The panel only keeps a raw pointer to it. The alternative is for the panel to own the drawing state, but mouse input reaches the viewer, so the viewer owning the mode keeps input handling where the events land. The raw pointer must be taken before the move. The panel also gets browserPanel_, presumably so Return and Save can go back to the browser and refresh its view of the file. That means it has to be built after browserPanel_ exists; I still need to confirm that ordering in CreateChildren. Once the panel is real, MakePanel has no other users and can go.

Entering and leaving the page need hooks. EnterPage calls the panel's EnterPage after LayoutPage, so it starts with the viewer already placed. LeavePage calls the panel's LeavePage before hiding anything, so the save question for unsaved strokes is asked while the picture is still on screen, and then the strokes are released.

The test should open the drawing page from the browser's OnEdit. It should check that the panel is visible, the browser is hidden, and the panel sits right against the viewer's right edge. It should drag a stroke, confirm OnSave changes the file, and confirm Return brings back the browser with no question asked. Then, with a fresh unsaved stroke, answering No must leave the file as it was saved.